Which button layout a model has is decided by comparing model codes against a threshold rather than by what is recorded for each model. Attaching the receiver also gives no consistent answer to two questions: which catalogue applies (it should be Cindel's whatever the model) and which picture applies (it should show nine buttons). The device picture should also leave out buttons a model does not have. All of this should come from one place so the screens agree.

Today `layoutOf` in the restore code decides the layout with `modelCode >= kModelDorrinReceiver ? Nine : Five`. The model-code overloads of `buttonCount`, `keyLowPosition` and `keyHighPosition` sit next to it. That ties the layout to the order of the codes. Each `ModelInfo` already carries a `layout`, a `catalogue` and a `buttonsOffPicture` mask, so I am moving those overloads beside `modelInfo` and reading the layout from there. The restore code then keeps only the layout-based functions. Callers that used the old overloads need a look, and probably an added include of the declaring header.

I am keeping two views apart. The model's own layout drives assignments, menus and stored copies. The picture layout becomes `Nine` whenever the receiver is open, and in that case `catalogueFor` returns `Catalogue::Cindel`. `buttonOnPicture` treats 0 as the pad and 1 up to the picture layout's button count as buttons, rejecting anything outside that range. It then masks out the model's off-picture bits.

Tests should check that, per model, the layout matches what the threshold gave before. They should also cover receiver-open overrides for both catalogue and picture, the pad and boundary indices, and models that have masked buttons.